Each box a station weighs should leave a weighing record in the database. This covers boxes that are stored and boxes refused for their weight or pieces, and the record should name the station. That gives an audit trail that can be checked later. This test fixture still builds its cycle the old way and needs to follow.

This test fixture builds a `reading::CicloCaixa` from the conveyor supplier only, an empty QString since line 04 has none. Its production context hard-codes "ESTACAO01" as `gravacao.nomeTerminal`. The cycle is gaining a station name so that `GravarErroCaixa` can write the weighing record for boxes refused on weight or pieces. That parameter defaults to `host::NomeMaquina()`. If I leave the fixture alone, the error path would record the build machine's name, while the storage path records "ESTACAO01" from the context. The two kinds of record would then disagree, and the test would depend on the host.

I'm adding one static constant, `kEstacao`, and using it in both places: the context's terminal name and the second argument of `m_ciclo`. That keeps the two in step. It has to be declared `static inline` so that both the static `contexto` helper and the member initializer can use it. A test should confirm that refused boxes and stored boxes both get a weighing record naming the same station, and that the record goes into the same transaction as the box's rows.